A saved state can do real damage when it is restored. An attribute whose name starts with "base64:" makes JUCE allocate whatever size its text claims. A claim of "-1" throws std::bad_alloc out of the restore, through the host's setState. Claims in the hundreds of millions take that much memory and are written into every later save. Names that are not valid XML, stray text and oversized states also get through, and JUCE's writer then asserts on save. A restore should keep the sound part of such a state, refuse states far beyond any real size, and always save something that restores again.

Today a restore hands the block straight to JUCE, and JUCE's tree turns every attribute named "base64:..." into a block of bytes. It takes the size from the text before the first dot and never checks it. So "-1.AAAA" throws std::bad_alloc out of the restore. "2000000000.A" asks for about two gigabytes. "200000000.A" succeeds, and after that the block rides along in every later save. JUCE's parser also accepts names that XML does not, such as ones starting with a digit, a hyphen or a point. Its writer asserts on every save that contains one. Loose text between elements is parsed but cannot live in the tree. Finally, nothing bounds the size of the block or the number of attributes in an element.

I want a screen in front of the tree, which I plan to put in its own header under processor/ so the tests can include it and read maximumStateSize. It should refuse a block larger than that limit as a whole. It should also refuse any element holding more attributes than a real state ever has. I am setting that cap so that 62 unknown attributes next to the two ids restore and 63 do not. Below those limits it should drop only the parts the tree cannot hold: "base64:" attributes, invalid names, and text. Everything else the plug-in does not know is kept, so an unknown attribute like "kept" or an unknown child like KEPT survives a round trip.

I could instead guard the base64 decoding itself or catch the exception. But then the bytes are still allocated, the other odd names still reach the writer, and the oversized block is still saved again. Dropping the offending attributes before JUCE sees them fixes all three at once. Every check walks the block once, so a ten-megabyte attribute or a hundred thousand attributes are refused quickly.

The save needs matching care. A state that fits on restore can grow on save. JUCE escapes every non-ASCII character as a reference, so twenty thousand "é" grow well past the limit. And the save adds lkStateVersion to an element that may already be at its attribute cap. In those cases the save should write only the plug-in's own content: the version, the two model ids and the three parameters. That way the result always restores again.

Edge cases to consider: a "base64:" prefix on a name the plug-in does use, such as "base64:sourceModelId", must not override the real id. A "base64:value" inside a PARAM must also go. And a block exactly at the limit must still restore. An existing test used a hundred thousand digits, which is now beyond the limit, so I cut it to twenty thousand and relabel its cases. These values must stay within the size a restore accepts.

The tests should cover several things. Each huge claim restores without throwing, keeps source 3 and destination 250, and saves under 1024 bytes. No name JUCE cannot save survives anywhere in the saved tree. Over-size and over-count states leave the values unchanged and do not mark the correction dirty. The block exactly at the limit and the 62-attribute state restore. The fallback save reloads to the same values with three attributes and three children. A host-level test should feed the same claims through the VST3 bundle's setState.